The copy-tags command returns status 2 when FROM cannot be read, the same code it uses for a malformed command line. Scripts cannot then tell a bad invocation from an unreadable source file. An unreadable FROM is a failure to read a file, like a failed write. It should give status 1, and 2 should mean only a command line without FROM and NAME.

Today RunCopyTagsCommand calls ReadNamed on FROM. When the type it gets back is 0, it prints "krvple30: <from>: not a readable media file" to err and returns 2. The header comment says the same thing: 2 covers both a wrong command line and an unreadable FROM. But an unreadable source is a run-time problem with one file, the same kind of failure as a NAME that cannot be written, which already returns 1. Putting it under 2 mixes a usage error with a data error.

I'll change that early return to 1 and reword the comment so it reads "else 1 (also for a FROM that cannot be read); 2 for a command line without FROM and NAME". The error message stays as it is. A test should run the command with a FROM that does not exist or is not media and expect 1 plus that message on err. It should also run it with missing arguments and still expect 2. Any scripts or docs that check for 2 here probably need a look.